When a serial port's device exists but the current user lacks permission to open it, opening the port should fail with an input/output error that carries the operating system's own message and error number for "permission denied". Today this case has no test, so we have no guarantee that users get a clear, accurate reason instead of a generic or misleading failure.

The test suite already covers refusing a port whose device another port holds and refusing a port number with no device behind it. It has no case for a device that exists but that the user may not open. That failure should surface as an EInOutError whose message is the system's text for EACCES and whose code is EACCES, and the port must stay closed afterwards. The open path probably needs a look to confirm that it turns errno from the failed open into that exception, rather than folding it into the "no device" path or some fixed message.

To test it, I build a pseudo-terminal peer with TPtyPeer, strip every permission bit from its device path using QFile::setPermissions, and map it to COM 7. Then I configure a TSerComPort for that number and call SetOpen(true) through the FailureOf helper. I compare the message against QString::fromLocal8Bit(strerror(EACCES)) instead of a hard-coded English string, so the test still holds under other locales. Root ignores file permissions, so I skip the test when geteuid() is 0. That needs unistd.h, and also cerrno and cstring for EACCES and strerror. Finally, I check that port.Open() stays false.